A blocking PYRFileOpenURIEx writes the handle into *file before it starts waiting, so that another thread can read it and call PYRFileAbort. That write is a plain store, which makes the cross-thread read a data race. The handle must be published so that another thread can read it atomically and see a fully set-up handle, and the header should document this.

Today PYRFileOpenURIEx writes local into *file with an ordinary assignment once the first step returns PYR_OK or PYR_WOULD_BLOCK. It then loops while the result is PYR_WOULD_BLOCK, checking PYRFileIsAborted(local). The API allows PYRFileAbort from another thread, and that thread can only get the handle by reading *file while this thread is still waiting. A plain write paired with that concurrent read is a data race. Nothing orders the handle's setup before the pointer becomes visible, so the aborting thread could see a handle that is not fully set up. I'll use __atomic_store_n with __ATOMIC_RELEASE so a reader using an acquire load sees the initialised handle. I could instead change the parameter type to std::atomic, but that would break the C ABI of the public signature.

The failure path also resets *file to nullptr after PYRFileClose, and that write must be atomic too. Otherwise the reader still races with that second write. The early return on PYR_ABORTED keeps the handle with the caller, as it does today. The header comment needs one more sentence: the handle is stored atomically before the wait, and other threads must read it atomically. A test should start a blocking open on an unready URI, read *file atomically from a second thread until it is non-null, call PYRFileAbort, expect PYR_ABORTED, and then close the handle. Running it under a thread sanitizer would show no race.